Under -q, several things that go against what the script asks pass without a word. An output name whose suffix overrides the p-line's n format is one. A mistyped n output kind is another. So is a number typo like h5OO being read as h5. The prompt for an output name also hides which format each name gives. These should be warnings shown once, even when quiet, so users are not silently given something other than what they asked for.

Today the header offers only parser_get_fileformat, which ends the run on a JPEG quality outside 0..100 or a progressive setting other than 0 or 1. Nothing reports what the p-line asks for as it reads. Nothing says what a name's suffix forces either: .tif and .tiff give a flat TIFF, and .jpg gives a baseline JPEG of quality 80. Some notices, like the unsupported-projection one in warn_projection, go through print_message, and -q probably silences that. I want them to use print_warning. I am declaring parser_asked_format, which keeps out-of-range values as read, plus name_output_format and output_format_text so messages and the name question can describe kinds consistently. I am also declaring check_output_kind for unknown words in n, and warn_number_typos for numbers followed by more text.

warn_number_typos takes a label ("o-line 3") and lists of int and double option letters. It collects all typos of a line into one warning, e.g. "v1O8 is read as v1; y9O is read as y9". Integer ends must mirror atoi and doubles c_strtod, so values like p1e-3 stay silent. Tests should pin the exact texts under -q and check that matching scripts produce nothing.